A mini-game widget stores whatever result a script hands it. An infinity or NaN then reads back unchanged, and the game compares the result it reads back, so a NaN fails every comparison. A stored result should always read back as a finite number. An infinity should become the largest float of its sign, NaN should read as a new widget's result (0), and finite values should stay exactly as given.

Today SetGameResult copies the float straight into m_GameResult, and GetGameResult returns it. Nothing stops a script from storing INFINITY or NaN. A NaN result compares false both ways, so the game's comparison gives the wrong answer. The project already clamps numbers with a helper, Held with ranges like kReachRange and kSizeRange, so I use the same approach here. Neither existing range fits a mini-game result, because the scripts give it its meaning. I add a range that spans the whole finite float line, negative max to max. That way infinities fall to the nearer extreme and no finite value is touched. I am relying on Held mapping NaN to 0, which matches a fresh widget's result, as the existing test shows. That behaviour probably deserves a look in the helper itself. The header needs the include for the held-numbers header.

The test should pin down both infinities going to plus or minus float max, NaN going to 0.0f, and finite values passing through unchanged. The finite cases should include a large negative value, float max itself and a small fraction. The test runs these in a loop with SCOPED_TRACE on the stored value.